The source code mixes two formatting styles. Some files bind `*` and `&` to the name and put the opening brace on its own line, others bind them to the type. Constructor initialiser lists, long signatures, switch cases and include order also vary. Maintainers want one consistent style so that reviews and diffs stay clean.

The bar picture box header declares its class with the brace on its own line. Its constructor, `picture()`, both `clearPicture` overloads and `paintEvent` all use the `QWidget *parent` / `QImage &` spelling. Nearby files like MoviePicture and RoundedShape already write `QWidget* parent`. So the codebase has no single rule, and every hand edit drifts. The fix is to settle on one layout and apply it project-wide, ideally from a formatter configuration rather than by hand, so it stays enforced. The target is pointer and reference bound to the type, the class brace on the same line, each initialiser on its own line with a leading comma, long parameter lists kept on one line, short switch cases collapsed, and includes sorted.

This is whitespace and ordering only. No behaviour changes: the `clearPicture` logic, `Redraw` and `BitBlt` keep their semantics. Include reordering is the one thing that could matter, if a header relied on an earlier include. So I still need to check that each header is self-contained, for example `BarPictureBox.h` now coming before `CaptionText.h`. The existing Redraw and Resize tests only need to keep passing after reformatting. There is nothing new to assert.